Some shops mark a product picture as microdata with a placeholder file in `src` and the real picture address in `data-src`, which a lazy loader swaps in later. Today the extractor reports the placeholder as the product image. It should report the real picture address instead.

In `_extractMicrodata`, the image element is checked first for a full-size attribute such as `data-src-zoom-image`. After that, `src` is taken whenever it is a valid image URL, unless it is a `data:` inline picture and a `data-src` is present. `data-src` (the `lazy` value) only wins when `src` is a `data:` inline picture. A placeholder like `/static/images/default-lazy.png` passes `_isValidImageUrl`, so it beats the real address in `data-src`.

My fix keeps a full-size address first. Next it prefers the lazy address whenever that address is present, differs from `src`, is a valid image URL and is not `data:`. Only then does it fall back to `src`. I am not trying to recognise placeholder file names: a lazy loader replaces `src` anyway, so `data-src` is the address that is meant. Both the inline case and the placeholder case fall under that one rule.

A test should pin down a Product with a name and an image carrying `class="primary-image lazy"`, a placeholder `src` and an absolute `data-src` with a query string. The image field must equal the `data-src` address unchanged. The existing carousel and clone cases should keep passing.